The editor-slot window handles failures and the keyboard poorly. It pops up before the map has been read, so an unreadable map flashes an empty window and then reports the error over it. When a conversion fails, the user still gets the "open the editor?" prompt instead of going back to pick another map. If the window is opened again after that, it shows the old progress panel rather than the slot list.

Enter should choose the highlighted slot, and the window should be movable and titled. When the editor cannot start, the user should be told why. Long map titles should not overflow.

Right now `Open` calls `ShowCentred(true)` before `FormShow` runs. So the window is already on screen while `StageMapFile` reads the map. If that throws, I report the error with `s.ReportError` and hide the window again, and the user sees it flicker. `afterClose_` takes no arguments, so the opener cannot learn whether the window closed because nothing was chosen or because the map was bad. In `FadeOutEnd`, a failed conversion shows its failure notice and then goes straight into `ShowEditorPrompt`. That offers to start the editor on a slot that was never written.

I want the window to appear only once it has something to offer. I will move `ShowCentred` to the end of `FormShow`, after the map is staged and `BuildSlotList` succeeds, and give the list focus there. The close callback will carry a failure text: empty for a plain close, the exception text when the map cannot be read. The window then stops reporting that error itself, because the opener knows its own context better. The command-line caller shown in the browser reports the text with no parent and ends the program as fatal when the text is non-empty. The browser's own path probably passes `failuresReturn` true and shows the failure over itself, which I still need to wire up and check. I prefer a flag on `Open` to a second callback, because the only thing that differs between callers is whether a conversion failure returns. With the flag set, `FadeOutEnd` hands the failure notice to `CloseWindow` instead of showing it and moving on to the editor prompt.

Reopening needs care. After a conversion, `Panel1` stays visible and `Label1` holds the product line. `ListBox1DblClick` returns early while `Panel1->isVisible()`, so a window reopened after a failure could never start another conversion. `FormShow` will therefore hide the panel, put back the slot-list title (now kept in a shared constant), and reset `end_`.

For the keyboard, I will override `EnterPressed`. If nothing is selected but the list has a current item, it selects that item and then runs the same path as a double-click. I am also changing `ListBox1DblClick` to read `selectedItems()` instead of `currentRow()`. The current row can exist without a selection, for example on a freshly focused list, and a double-click should act on what is actually highlighted.

There are some smaller points:
- The game-not-located case currently shows a fixed message and only closes the window. It will use a notice built from `s.Search`, then end the program as fatal, so the program does not sit with nothing open.
- Errors while preparing a slot will be parented to this window.
- The map title in `Label4` will be elided so long names fit.
- `ShowEditorPrompt` will check `EditorStartFailure()` after the prompt closes. If it is not empty, it shows that text first and ends the program after the notice is dismissed.
- `FadeOutEnd` will report the outcome through `session().NoteConversion(!end_.error)`.
- The window gets a title and can be dragged by `Panel2`.

The header comment and signature of `Open` must change to match, and so must every caller and the session hooks. `EndProgram` now takes a fatal flag, and `ReportError` takes a parent widget.

Tests should pin down these behaviours:
- An unreadable map passes a non-empty failure to the callback without the window ever being shown.
- With `failuresReturn` true, a failed conversion calls the callback with the notice text and creates no editor prompt.
- With it false, the notice is followed by the prompt as before.
- A reopened window shows the slot list with the panel hidden.
- Enter with a current but unselected row starts the conversion for that row.
- A double-click with no selection does nothing.